The exhaustive QUBO/Ising spectrum scan has to turn every assignment's energy into its grid key, round(E × 1e9) with halves away from zero, and for 20 variables that means about a million conversions. Done one lane at a time with scalar rounding, this undoes most of the gain from evaluating energies in vector blocks. I want the shared SIMD layer to produce those keys a whole vector at a time and to report which lanes need the careful scalar path. The kernels must also stay fast in every instruction-set variant, and the keys must match the scalar results exactly.

The SIMD header today has `TALVO_INLINE` for functions plus per-lane helpers such as `select` and `lane`, in two forms: compiler vector extensions, and a plain struct fallback. Nothing in it converts doubles to integers. The new scan writes one key per assignment into a large buffer, and the scalar `key_of` does that through trunc, fabs and copysign on each value. It also has to saturate and map NaN to 0. Running that on every lane of every accumulator would make key writing the bottleneck.

For the vector form I plan to use the 2^52 trick. First I take the absolute value by masking the sign bit. Then `(a + 2^52) - 2^52` gives the nearest integer with ties to even. I correct that down to floor(a) by subtracting 1 wherever the result exceeds a, and add 1 back where `a - t >= 0.5`, which gives halves away from zero. The integer itself comes out of the mantissa as the bits of `t + 2^52` minus the bits of 2^52. The sign goes back on with `(m ^ neg) - neg`, where `neg` is the all-ones mask for `s < 0`. All of this is compares, adds and bit operations, with no library call and no conversion instruction that only some variants have. That is the reason I prefer it to relying on a vector double-to-int64 conversion.

The trick is only exact within a range, so the function returns a lane mask of lanes with magnitude below 2^51 and leaves the other lanes to the caller. NaN fails `a < 2^51`, and so do infinities and huge energies. That is intended: those lanes need the saturation and NaN→0 rules, and `key_of` already handles them. In the vector form the out-of-range lanes still get garbage written to `out`, so the caller must overwrite them. I am adding `all_lanes` so the common case, where every lane is in range, skips the fallback with a single check. A few cases need to work out: -0.0 is not `< 0`, so it gives key 0, and -2.5 gives -3, matching `round`. The struct fallback does the same per lane, using a truncating int64 cast as floor, since a is nonnegative there. It simply skips out-of-range lanes. The vector form uses `std::memcpy`, so I need to check that `<cstring>` is included.

Inlining also needs care. Each variant compiles the kernel for its own instruction set. If a helper or a kernel lambda stays out of line, one copy gets shared by all variants and built for the generic target. Functions already get `always_inline`, but lambdas need the attribute after the parameter list, so I am adding `TALVO_LAMBDA_INLINE`. MSVC has no equivalent, so there it expands to nothing. I am documenting the reason next to both macros.

The loops over the accumulators in the scan (kGroups of them) only stay in registers if they are unrolled. `TALVO_UNROLL` becomes `#pragma unroll` on clang and `GCC unroll 16` on GCC, which covers eight groups, and nothing elsewhere. The new ising scan file uses it in `FirstMin::block`, and the key-writing path will probably use it too.

Tests should compare the vector rounding against scalar `key_of` on both the extension build and the fallback build. The inputs should include exact halves of both signs, ±0, values just below and at 2^51, NaN, ±inf, and huge magnitudes, and they should confirm that the mask flags exactly the lanes that have to be redone. `all_lanes` needs a case where a single lane is clear. At the end, a full spectrum on a small problem should give the same distinct keys as the scalar path.